Several model classes each carry their own private copy of the same kind of outcome-row reader. One reads OutcomeFMZs portions into a hash keyed by FMU, and another reads Scores into a hash keyed by criterion. Each copy repeats the same query-loop-close pattern and the same rule that the lowest row per key wins. This duplication makes the readers easy to drift apart as the data access layer moves on. The burn-area list should use one shared reader for outcome portions, and its behaviour should stay unchanged.

Right now c63BurnAreaList::Initialize calls a file-local readPortions(outcomeKey). That function opens a recordset over OutcomeFMZs ordered by FMZKey, and it keeps only the first row it sees for each key. So the portion and six FIL portions come from the lowest-ordered row, and an FMU with no row is simply absent from the hash. makeArea then looks FMUs up in that hash. The rating list has an almost identical readScores. Other readers are moving off OpenRecordset/Field onto dao::RowReader. I'd rather move this into one shared place next to the scores reader than convert each private copy separately.

So I'm deleting StoredPortions and readPortions from this file's anonymous namespace and including the shared outcome-rows header instead of rowvalues.h. That header should provide StoredPortions with the same portion and fil fields plus a StoredPortionsOf(outcomeKey) returning the same QHash. The extra "} // namespace / namespace {" split goes away, so makeArea stays in the existing anonymous namespace. The "missing FMU is not in the map" note moves to the call site, because that contract is what makeArea relies on. I still need to check that the shared version keeps the ORDER BY FMZKey and the first-row-wins rule, and whether this file still uses anything else from rowvalues.h.

A test should pin down a few cases. An outcome with duplicate rows for one FMZKey must keep the first. An FMU with no row must produce the same default area as before. The whole-fire path (key 0) must still read its row.